Menus that act on the file list, such as the print menu, the Dir menu, delete and rename, still find the current entry by reading back the screen name and the screen cursor position. The file list's own cursor should be the single source of truth. Then the name, the slot and the tag state cannot drift from what is drawn.

Today PrintMenuState keeps a list_slot. Menu::run fills it from kit_.screen.cursor_row and cursor_col right after calling browser::read_screen_name. DriveState similarly carries a list_cursor for the Dir menu. So each menu snapshots a copy of where the bar was, and the file name comes from screen text through current_name_text. With the file list now holding its own cursor, I can ask for the name with current_name() and the slot with cursor_slot(). These remembered copies become redundant and risk going stale.

I'm dropping list_slot from PrintMenuState and removing read_screen_name and the slot capture in Menu::run. The field comments get realigned. Other code that read m_.list_slot still needs a look so it uses the list's cursor instead. The DriveState field goes too, along with its include. A test should confirm that the print menu reopens over the same entry, and that it still gets the same file name as before.